Building a cartridge starts the menu's make script and then merges menu.bin into the image as soon as that file can be opened. A script that is still writing the menu leaves a truncated menu in rom.bin. A script that ends without writing any menu still costs the whole wait, and a folder named menu.bin can pass for a menu. The build should merge only a complete menu and report "Make File Error!" as soon as the script has ended without one. A folder must never be taken for a menu.

Today the build waits for menu.bin with a loop of looks spaced by a sleep. The test fixture pins that sleep to 100 ms. A look succeeds as soon as fopen on the menu path returns a handle, and the merge then opens roms.bin, menu.bin and rom.bin from the program directory. Two things go wrong. Opening a file says nothing about whether the script has finished writing it, so a menu written in pieces gets merged half-done. And when the script dies early, nothing notices: the loop keeps looking until it runs out of attempts. Opening a directory read-only probably succeeds on some systems too, so a folder called menu.bin would also pass the check.

The clean signal is the script ending. So the launcher should be able to start a process the build can watch and wait on. When it can, each attempt waits on the process for one wait interval. Once it has ended, the menu is either a regular file or the build fails right away. When the launcher cannot watch, for example a plain Start-only launcher or a platform without it, I fall back to a settle check. I stat the menu, pause briefly, and stat again. Only an unchanged regular file (same size and modification time) counts as finished. That is weaker than watching, so it stays a fallback. It still beats a fixed extra delay, which would either slow every build or still race a slow script.

I also want MergeMenu to stop rereading roms.bin from disk. The build already holds the image in memory, so MergeMenu should take the image bytes, the menu path, the offset and the output path. Its messages stay the same: the size complaint for a wrong image, "Can't open file menu.bin" when the menu is missing or is a folder, and "Can't open file rom.bin" when the output can't be written. The build files roms.bin, roms.map and Gamedef.inc should be written together, so a failure leaves none half-replaced.

The test fixture needs adjusting. The sleep callback can no longer assert that every sleep is 100 ms, since the settle pause is shorter. It should count only sleeps of kMenuWaitMilliseconds and ignore the rest. The fake script becomes watchable on request. When `ends` is set, StartWatched hands back a watch whose WaitForExit counts the wait, runs an optional onEnd hook and reports that the script has ended. Otherwise it defers to the base Launcher. Helper renames elsewhere follow along: NesSpec becomes NesImage, and RowWithNumber(3) becomes RowsByNumber()[2].

The tests should pin these cases down. A watched script that ends with no menu fails with "Make File Error!" after exactly one look and one wait. If it leaves a directory named menu.bin, it fails the same way and no rom.bin appears. If its end hook writes the menu, the build succeeds and returns dir/rom.bin as the ROM path. The MergeMenu test should cover a folder at the menu path, and a folder at rom.bin, which can't be replaced by a file.

Finally, one test should run a real script through a launcher that spawns and watches it. The script writes "AB", sleeps 0.3 s, then appends "CD". The check is that rom.bin is 0x80000 bytes and holds "ABCD" at 0x7A000. Only waiting for the script's end can produce that result, so it catches the race that a fake cannot. It depends on a shell, so it probably needs a look on platforms where MakeScriptName points to something else.